On the recognition span screen, the clock label cuts off the time of day, and the score label cuts off its longer captions, especially the French ones. Both should show their full text on one line in current fonts. The red target mark should also be readable in black, not shown in the faded grey of a disabled button.

The constructor places Label1 at width 1095 with font size 13.5 and Label2 at width 3495 with font size 12. Those widths are too narrow for a full time of day and for the longer score captions in today's fonts, French included, so the text wraps or clips. Command2 is the red mark. It is disabled so it takes no clicks, but being disabled also greys its text. I keep it disabled, because enabling it would make it clickable, and set its foreColor to black so it stays legible. This assumes the runtime honours foreColor on a disabled button, which still needs checking.

I widen both labels in place and name the new widths as constants next to the colour constants, with a short comment on why. That is simpler than shrinking the fonts, which would hurt readability. Other controls on the form may need checking so the wider labels do not overlap them. A test should pin the label widths and Command2's colours and disabled state.